When showreport is interrupted, it builds its "interrupted after N of M frames; nothing written" message and exit status by hand, apart from the shared reporting the other tools probably use. It should use the common path so wording and exit status stay consistent. Separately, the 2-pixel frame drawn around boxes sets each corner pixel more than once; every frame pixel should be set exactly once.

Today `outline` makes two passes, one per ring. Each pass draws full-width top and bottom rows from left-2 to left+width+2, then full-height side columns from top-2 to top+height+2. The rows and columns cross at the corners, so those pixels get written more than once. The pixel set is right, but if `Canvas::set` blends rather than overwrites (this still needs a look), the corners come out heavier. I'll walk the whole expanded box once and skip any pixel inside [left, left+width) × [top, top+height), so each frame pixel is set exactly once. A zero-width or zero-height box still gets a solid 4-pixel band, same as before. Clipping of negative coordinates is left to `Canvas::set`, as now. A test should draw with a counting or blending canvas and check that every frame pixel is hit once and no interior pixel is touched.

For the interrupted path, I'll replace the inline `fprintf` plus `cli::stopStatus()` with a shared helper that takes the tool name, the loop result, the total and a suffix. I need to confirm that the helper prints the same text and returns the same status, so existing output and exit codes stay the same.